The orb tables for the aspects in angle order are sized 15 and indexed 1..14, matching the settings files' line numbers. Slot 0 is dead: in the slot table it even holds -1. So every loop runs from 1 to 14, and every caller, including the orb settings window and the tests, has to remember the offset. That invites off-by-one mistakes and out-of-range lookups. I want these tables to hold exactly the 14 aspects, indexed from 0, while the settings and orb sets files keep the same lines and stay byte-for-byte compatible.

Today kAspectSlotByOrder, kOrbSetA, kOrbSetBStart and kOrbSetCStart are std::array of 15 with a placeholder at index 0, which is -1 in the slot table and 0 in the others. The structures built from them follow the same pattern. OrbSetLines::orbsInAngleOrder and each OrbSets set are 15 wide, and the Settings struct keeps std::array<Real, 17> so that numbers[line] matches the file line 1..16 directly. Every consumer loops `for i = 1; i <= 14`: OrbsOfSetA, DefaultSettings, Apply, WriteEngineSettings, SaveOrbSets, EnsureOrbSets and LoadOrbSets. The orb settings window does the same thing the other way round, writing `[i + 1]` with comments that remind the reader of the 1-based numbering.

The underlying problem is that the file's line numbering has leaked into the in-memory layout. The literal 14 is repeated everywhere, and a stray index 0 in kAspectSlotByOrder would feed -1 into aspectOrbs. The tests have to poke `orbs[1][10]` to mean the trine, which is hard to read. I want the numbering that belongs to the files to be handled only where the files are read and written.

I considered keeping the 1-based arrays and just naming the constant, but the dead slot and its -1 would remain. I chose a single count, kOrbAspectCount = 14, in the header, plus an alias AngleOrderTable<T> for an array of that size. Every table, OrbSetLines and OrbSets uses it, so the width is stated once and range-for loops become possible, for example in WriteEngineSettings and SaveOrbSets. The Settings numbers array becomes kOrbAspectCount + 2, the orbs followed by the parallel and antiscia orbs, with no spare slot.

The file side is where the offset now has to be explicit. In ReadSettings the 1-based `line` maps to numbers[line - 1], probably with line running 1..16. The range check still uses `line <= kOrbAspectCount`, so lines 1..14 keep kMaxPersonalOrb and the last two keep kMaxSpecialOrb. In LoadOrbSets set s's i-th orb comes from file line base + i + 1, while parallel and antiscia stay at base + 15 and base + 16. The per-set check `(line - 1) % 16 >= kOrbAspectCount` gives the same result as before. Indexing aspectOrbs gets a static_cast of the int slot to size_t. I also have to make sure EnsureOrbSets' range check covers all 14 entries. kOrbAspectCount is an int compared with size_t loop counters, which is harmless for a constant of this size.

Callers outside this file need the same shift. The orb settings window's BuildSetColumns, SaveOrbSets, LoadOrbSets and SelectOrbSet should index by i directly, and SelectOrbSet's local array becomes an AngleOrderTable. The test helpers that build distinct sets from `0.5 * i` now need n = i + 1 so that the values stay the same. Any other code that reads kOrbSetA, kAspectSlotByOrder or OrbSets with 1-based indices still needs a look, because it would silently read the wrong aspect or go past the end at index 14.

For tests, the existing fixtures are the main safeguard. Loading the defaults must still write MMVarOrb.default.dum byte-for-byte, and the settings file must keep its 16 number lines in the same order. The tests that edit a set should move to 0-based positions: the trine at [9], and set B's third entry at [2] for the round-trip. They should still report damage at the same file line numbers, such as "riga 26", which shows that the mapping back to 1-based lines is correct.